A PGN file with a NUL byte in it (padded, or cut short by the program that wrote it) is read only up to that byte. Every game after it is silently dropped, yet the progress still reaches 100% and the book is saved as if the whole file had been read. A NUL should instead read like a blank, wherever it falls and however long the run. Separately, building from a file where no game contributes a playable move should not save an empty book or FEN list. It should say there was no playable game and report zero games added.

Today `clsLineWindow::Line` skips leading spaces one byte at a time through `At`, which calls `Window` for every byte. It then looks for the end of the line with `FindEnd`, which returns the first '\n' or NUL, whichever comes first. When the stop is a NUL, `next` becomes -1 because `*stop` is not '\n'. So the first NUL ends the whole text. Everything after it is never seen, while the caller's progress counts against the file size and still reaches 100%. That silent truncation is the bug.

I want a NUL to behave like a blank, not like a line end. Treating it as a line end would still split tags or moves wherever the NUL landed. Dropping NUL bytes outright is not possible either, because the window holds the file's bytes at their offsets.

So I handle it in two places. First, leading blanks: both ' ' and NUL are skipped. A file padded with a long NUL run should not be walked byte by byte through `Window`. So I scan whatever part of the window is filled, slide, and continue until a byte that is not blank turns up. Within that scan, whole 4096-byte blocks of zeros are passed with a single `memcmp` against a static zero block. Second, inside a line, the end is searched with `memchr` for '\n' only. The NULs in the found line are then overwritten with ' ' in the window itself before it is handed back. Downstream, the line goes into `gameText` and the game readers, which probably treat NUL as a terminator, so the line must contain none. Overwriting in place means `Window` and `Line` return `char*` instead of `const char*`. Calling `Line` again on the same bytes is harmless, since they are blanks by then.

Edge cases. A NUL run longer than a piece of the file (1 << 20 bytes) has to cross slides, so the skip loop re-fetches `Window(position)` and works out the filled count each round. A file that ends in NULs runs the skip to `size_` and returns length 0 with `next` -1. A line longer than `kMaxLine` is still cut there, and its NULs are blanked as well. The end-of-file branch now blanks too.

The second problem is in `BuildBook`. It counts every split game, including an empty line before the first tag or a trailing game of tags alone. It then saves the book and builds the FEN list even when nothing went in. I add a separate count of games that were read and have `GetHalfMoves() > 0`. When that count is zero, I push "# no playable game in " plus the file name and return 0 before saving or writing FENs. Otherwise I return the added count rather than `games`. `games` stays the sequence number used for reporting. The header comment for `BuildBook` needs updating to say it returns games added, and that a file adding nothing saves nothing and says so. Callers that relied on the old count probably need a look.

Tests should pin down both parts. The existing splitting cases should carry the split-and-kept count and the added count separately. For example, an empty line before the first tag gives three games kept but two added. New cases should place NULs between games, inside tag text, inside move text, and in a run longer than a piece. Each should be checked with games kept and with games read for the book alone. Each should assert the game count, the book entry count, and the first game's Event tag.